Several behaviours of the main form's playback are wrong. During Auto, Stop looks disabled and can only be pressed by keyboard. Auto right after a stopped play does not start. Auto picks wrong paths in folders whose names end in ":" or "\". The play index wraps past 32,767 entries. Step and Back on a video do not show the frame. A sound played after an ended video restarts the marquee from the right edge. Non-UTF-8 names and characters beyond the BMP show differently in the name panel than in the file list. All of these should behave sensibly and be covered by tests.

The current test for ending an Auto sequence shows the problem with Stop. It focuses the bar and moves right twice with the arrow keys, then presses space, because Stop is drawn disabled while an entry plays. A user with a mouse cannot end the sequence. I want Stop in the enabled set while an entry plays. The test should check `enabledButtons()` for btStop, press it like any other button, and still expect Mode::Stop, AutoPlaying false and "0:00 to go".

Auto probably starts its first entry only when the last notice was Successful. After a play that the user stopped, the last notice is Aborted, so nothing happens. Auto is an explicit request to play now, so the first entry should start whatever the last notice says. Later entries should still wait for a successful end of the one before. The test should therefore check both things: 1.wav plays at once with PlayIndex 1 and the right caption, and 2.mid follows only after a Successful notice.

The folder case looks like a DOS-style join that leaves out the separator when the folder already ends in ":" or "\". On this system those are ordinary characters in a name, so "tunes:" plus "a.wav" turns into a path that does not exist. The file list already builds its own name as folder, one "/", then the name. The play list should be built the same way, rather than keeping a special case that only makes sense elsewhere. I'll create both folders in initTestCase. The test should compare PlayList exactly, wait for two notices, and check that no message box appeared.

I suspect PlayIndex, or the arithmetic on it, uses a 16-bit type, because the limit shows up at 32,767. Widening it to int is simpler than capping the selection. The test can set PlayIndex directly next to the boundary on a list of 32,769 entries. It then calls PlayerNotify and checks that the index goes to 32,768 and then 32,769, and that Auto ends after the last entry.

Step and Back move the position, but the idle display probably stays on top, so the frame never shows. After a step, the video display should become visible with a non-null frame, and the timer should stay off. The idle display should come back when another file is opened or on Stop, including after playing on from the stepped frame. For the marquee, starting a sound while the idle display is already up should leave it running. The timer ID should stay the same and the text position should carry on, rather than a full reset to the right edge. The check uses a margin below the width, since the text keeps moving between reads.

Names should be decoded the way the file list decodes them. An invalid byte becomes U+FFFD, and a character outside the BMP stays one whole character when the caption is uppercased or cut. The name panel probably goes through a narrower conversion at the moment. The test looks the item up in the list by its shown text, plays it, and compares NamePanel's caption with the upper-cased path. A file whose name is not valid UTF-8 is made through the native-path helpers. QTemporaryDir cannot delete it, so I'll add cleanupTestCase, which removes the tree with std::filesystem using the native encoding.